While the tool waits for a child it starts, the wait cannot be cut short. The hook that runs during the wait can only observe; it cannot abandon it, for example when the tool is being ended from outside. Worse, when the wait is given up or the tool dies, whatever the child has started itself may keep running. If the hook that runs after a detached launch throws, the child that runs on may never be reaped. The hook should be able to stop a wait, and a stopped wait should end the child together with everything it started. Tests should pin all of this down.

Today `sys::run_and_wait` and `sys::launch_detached` call a `during` hook that returns nothing, so the caller has no say in whether the wait continues. `run_and_wait` blocks until the child ends. The only cleanup we test is the case where the holding tool gets SIGKILL and its polled child dies with it. Nothing covers a child that is waited for rather than polled. Nothing covers a child that has children of its own. The `ended()` helper, which reads /proc/PID/stat and treats a zombie as ended, is local to this test file, although the temp-file tests now need the same kind of process-state check.

I am turning `during` into a predicate: true keeps waiting, false stops. When `run_and_wait` is stopped, killing only the child's pid is not enough. A shell that runs `sleep … & wait` leaves its background child behind, and that child would outlive the tool. So each held child (polled or waited for) becomes the leader of its own process group, and the stop signals the whole group. It sends SIGTERM first, then SIGKILL to whatever remains once the child has ended or a grace period has passed. The child is reaped only after that, so that its pid, which is also the group id, cannot be reused while the group is still being signalled. A new session would also give the child its own group, but held children must still die with us, so a plain group is the narrower choice.

The awkward edge is a child that ignores SIGTERM. With `trap '' TERM`, the ignored disposition passes to its background child too, so both must be reached by SIGKILL. The test has two cases. In one the shell ends on SIGTERM. In the other it traps TERM and the result must report `signalled` with exit code 128 + SIGKILL. In both, the child must be reaped and its grandchild must end. The grandchild is allowed to end as an unreaped zombie, because whoever adopts it may not reap it. The grandchild sleeps beyond every wait in the test, so ending on its own cannot pass for being killed.

`launch_detached` honours the same predicate differently. Stopping there just ends the grace wait, and the child keeps running, so the result is `running` with no exit code. To prove the hook is not called again after it returns false, the second call writes a `.go` file that would make the child exit 4. The case then checks that the child is still reported as running. A separate test throws from `after` and checks that the child is still reaped once it is killed.

Several other things change with this. In the `during` lambdas, ASSERT_TRUE no longer compiles because it returns void, so it becomes EXPECT_TRUE, and every hook now returns true. The parent-killed test now runs twice, polled and with a `--wait` mode of the hold_child helper. That helper probably needs that mode implemented. The test moves to a sleep longer than every wait, in place of the fixed 30 seconds. `ended` moves into a shared support header. The detached-launch tests call `wait_left()` instead of the fixed `event_wait`, probably so each case gets only the time that remains of the overall budget.

The callers of these hooks, probably the UI wait loop that is ended from outside, will need to return the new boolean. That still needs a look, as does the spawn code that sets the group before the child execs.